The spoiler gauge is still written the old way. Its static element, its three mouse rectangles and its gauge header are long positional initializers full of zeros and nullptrs. The face's element id and its 78×60 size are bare literals. It includes the gauge table from the old module location, and its section comments differ from those in the other gauges. I want it built the same way as the other gauges, with its id and size taken from the shared controls layout. Its behaviour must stay exactly as it is: it triggers the spoiler event while on the ground, draws nothing and takes no input.

Today the gauge has one module variable, SpoilerOnGround. On the pre-update service, SpoilerCallback reads it and fires EvtSpoiler when it is non-zero. The face is an ELEMENT_STATIC with id 0x1800, drawn transparent, erased and bilinear, so the all-black image never shows. The mouse table is a parent over 0,0 to 78,60 with no cursor and no handlers, then an end-parent and an end. The header names "Spoiler", width 78, and ends with 0, nullptr, 0. None of this is wrong, but every field is spelled out by position. The id and the size live only here. The file still pulls its gauge table from module/gauge_table.h, while the other gauges now use gauges/gauge_table.h together with the shared builders and per-gauge layout headers.

I'll switch to the builders from gauges/build.h. The face becomes a gauge::Static call with the id from controls::kSpoilerFace, no next element, the failure table and the flags. I'll name the flags as a constant so the comment about transparency sits next to something readable. The mouse table becomes Parent, EndParent and End, and the parent's rectangle takes its width and height from the layout entry. The header becomes a gauge::Gauge call. The section banners follow the other files, and I'll add an explicit "Mouse functions" section that says there are none, so a reader does not go looking for them. I could have left the literals and only swapped the include, but then the id and size would stay duplicated while every neighbouring gauge reads them from its layout.

The risky part is the defaults the builders fill in. They need a look against the old literals. The static element's remaining position pairs and the second nullptr must come out as zero and null. The mouse rectangles must use kCursorNone with a zero help id and null callbacks. The header's trailing fields must be 0, nullptr, 0. The layout entry must hold id 0x1800, width 78 and height 60. The header width stays the literal 78 for now.

A test should build the spoiler records and compare them field by field with the old values. That means the element type, id, flags, failure table and back-pointer to SpoilerGauge. It means the three mouse entries with their kinds and the parent rectangle of 0,0,78,60. It means the header's name, width, mouse table and callback. The callback's behaviour of firing only on pre-update and only when on the ground should be checked as unchanged.